On the delivery location screen, a screen reader user gets little from the address area. The button that opens the place search is always read as "Search Address", never as the address under the pin. The address line beneath it is read as well, so the same words come twice. Panning the map with the arrow keys gives no spoken result: nothing says where the pin now rests or whether that point can be served. Wanted: the search button speaks the current address, or its placeholder until one arrives, and keeps "Search Address" as its description. The duplicate line is dropped from what is read. After each keyboard pan, once the lookup settles, the map says the new address and the service answer, while the keyboard focus stays on the map the whole time.

The existing test, addressLineIsReadOnlyText, checks what the screen exposes today. The address line is static text: read-only, not editable and not focusable. The search button is looked up by its object name through findChild, and its accessible name is the fixed "Search Address". So someone tabbing to the one control that matters hears what it does, never what it shows. The line itself is also reachable as a separate element and repeats the address. I want the button to carry the address as its name and the action as its description. The line should leave the accessible tree of the location map view, because with the button named by the address it only echoes.

To reach the button directly I want a placeSearchButton() accessor on the screen instead of the findChild lookup. The new test, addressButtonIsNamedByTheAddress, needs to pin down the early moment as well. Before the reverse geocode answers, the button is named by the "Search_for_location" placeholder. Once the line reads "Way 3021", the button name follows. The structural check runs on the map view's accessible interface: indexOfChild gives -1 for the line and a valid index for the button. I read the line's attributes only after settle(), so the zone check's indicator is no longer covering the screen when I look.

The larger gap is the keyboard pan. Each time the map rests, the screen reverse-geocodes and then runs a geofence check, and the activity indicator blocks the screen while that check is out. A screen reader user has no view of the confirm title or the pin, so the result has to be spoken. I want the map to hold a status made of the address followed by the check's answer. That status should also lead the map's accessible description, so a reader that re-reads the focused map hears it first. While the map is locating, the status should be empty so nothing stale is read, and the confirm title shows "Locating_Title".

The indicator is the part I am least sure of. The indicator test elsewhere is being reworked to require that locking leaves the focus on the control that has it. I still need to check how the indicator and the screen handle focus today. Whatever they do, my test asserts it from the user's side. It spies on QApplication::focusChanged across the whole pan, lookup and unlock, requires zero moves, and requires the focus widget to be the map both while the indicator is shown and after it goes. Any move to the indicator and back would show up as an announcement, which is exactly the noise to avoid.

The edge cases belong in the data table. The first lookup is scripted as refused so the screen starts in a known "not available" state. The second answer is refused, served, or a dropped connection, each delayed by 1000 ms so the indicator is actually seen up before it clears. Each row expects its own message inside the status: SERVICE_NOT_AVAILABLE_MSG, Delivery_Available, or the no-connection message from NetworkRequestConstants. The status must start with "Sultan Qaboos Street. " so the address always comes first. After the pan, the search button's name must be the new address too.

The test needs an active window, so I wait for it with qWaitForWindowActive. Focus is set with a Tab reason so any focus ring logic behaves as it does for a real keyboard user. The QApplication and QSignalSpy includes come with it. A separate screen-reader-session test goes further and checks the actual announcement events through the bridge. This file stays at the level of names, descriptions, status and focus.